Under a dark desktop theme the main window becomes hard to read. It keeps its own light blue-grey background, but the labels and the text inside its boxes follow the desktop and turn light. Its boxes should also look like the group window's boxes, so both read as one program. The picture commands (Unzip, the online help picture, and the eye beside the password box) cannot be reached without a mouse, and the help picture has no tooltip. After a click on Archive, nothing in the main window tells the user what happened. The window should read clearly whatever the theme and be usable from the keyboard.

Right now FormMain builds its palette by copying the current one and overriding only the Window colour with the light blue-grey. Every text role still comes from the desktop. On a dark theme that leaves light text on a light panel. The two local style strings have the same gap. kReadOnlyBox and kPasswordBox give a background and a border but no text colour, so the boxes inherit the desktop's light text as well. FormGroup carries its own copies of these strings under a comment that says they must match the main window's. That is a promise waiting to drift.

The fix is to stop owning these looks in each window. I will use the shared helpers in the controls code: LightWindowPalette and the two box styles, kReadOnlyBoxStyle and kTypingBoxStyle. The palette helper sets WindowText, Text and ButtonText dark in the active and inactive groups and a faded grey in the disabled group, alongside the Window, Base and Button colours. The box styles add an explicit dark text colour. One option is a stylesheet on the whole window, but the per-box strings already exist and the palette covers the labels and buttons. The shared typing style keeps the asterisk password character that the main window needs. It also gives FormGroup's editable box that character, which is harmless there because that box is not in Password mode. The maroon override on the first box simply appends to the read-only style, as it does now.

For the keyboard, ImageControl derives from ClickableFrame. That base class gains makeKeyboardReachable, which sets Qt::TabFocus rather than StrongFocus. A mouse click on the eye should not pull focus out of the password box. A key press of Space, Return or Enter emits clicked, but only when the focus policy is not NoFocus and the key is not an auto-repeat. Only the pictures that are commands opt in: m_image1[4] (Unzip), m_image1[2] (help) and m_alphaImgCtl2 (the eye). Decorative pictures stay out of the tab chain. The focus ring is painted only when the keyboard moved the focus, as Qt's buttons do. A disabled picture paints at reduced opacity. The help picture gets an "Online help" tooltip to match Unzip's.

The status label goes between the main panel and the foot, above Archive, where the eye lands after the click. It is centred and demi-bold, probably at a larger point size via the third argument of Weighted, and coloured a dark amber through Colour. m_lblStatus needs a declaration in the header. Whatever sets its text after an archive run still needs a look. I am creating it in createFootControls after Archive, and the constructor comment says creation order is focus order. As a plain QLabel it should not take focus anyway, but that is worth confirming.

The edge cases start with the password box. Tab from it should reach the eye, and Space there should toggle the picture without leaving focus on the eye after a mouse click. Holding Space must not toggle repeatedly. Pressing Return on a focused picture must not also trigger a default button. The explicit accept probably handles that, but I should check. A disabled command cannot take focus, so the fade is purely visual.

A test should render the window under a dark application palette. The picture tool gains a dark option for that. The test should check that label and box text stays dark on the light panels. It should also pin down that Tab visits the three command pictures and skips decorative ones, that Space and Return emit clicked once while a repeat does not, and that a mouse click leaves focus where it was.